With the PUX II, the acquisition-mode dialog still offers the 1 MHz ("Rapide") and heart-beat modes, although the PUX II library carries neither. These two modes should not be selectable while the PUX II is in use. A file that sets either of them should fall back to the time sweep and tell the user why.

Today the mode dialog treats every mode the same whatever the hardware. TdialogueMode knows nothing of the PUX II, so the dialog builds an enabled radio button for each of the eight modes. The reason to drop two of them is that the PUX II passes its stream through its own library, which carries neither the 1 MHz values nor the heart beats. I'll put that rule in one free function, modeOffertSurPux, declared in this header, so that both the dialog and the acquisition controller can use it. The dialog model gets a public `pux` flag that the caller sets before ouvre(). It also gets a modeOffert helper that passes everything when pux is false, so the dialog can grey the two buttons with a tooltip and accessible text.

The dialog alone is not enough, because a loaded file can still set AcqUnMega or AcqCardiaque. In AfficheReglage, when PuxActif is set, I'll switch such a mode to AcqTemps with voieAbscisse 1. The status line should say so only after arming, since arming clears that line. Tests should check several things. In the dialog, exactly two buttons are greyed and Alt+R still leaves AcqTemps selected. In the controller, both modes become temporal, the new status text appears, and no WMEGA is sent.